Listings from servers that are not Unix, DOS, AS/400 or HP3000 are read badly today. EPLF, VMS, OS/2, VShell, numeric-mode Unix and HP3000 name-only listings are all treated as Unix or DOS on their first line, so every entry ends up unreadable or misread. VMS is worse still: its heading and "Total of" lines become entries, and a long name that the server wraps onto its own line is split from its facts. These listings should be recognised and read. Where a line's exact size cannot be known, the entry should still keep its name, not become a file of some made-up size.

At present `DetectFamily` looks at the first line and knows only a few shapes: a Unix entry, a DOS date, an AS/400 type word or column marker, and an HP3000 path. After that, a leading digit means DOS and anything else means Unix. Once the family is set, `ProcessEntry` does not exist yet. The Entries stage hands each line straight to `list_.ParseLine`, and so does the first line after detection. A listing from any other family is therefore read with the wrong rule, and every line is counted as unreadable. The new rules belong to the other file. This file needs detection that can choose them, and a reader that copes with how VMS lays out its output.

For detection I add checks in a fixed order. EPLF and VMS come right after the Unix check and ahead of the DOS date. The HP3000 names heading goes before `MentionsPath`. OS/2, VShell and the octal-mode form go after HP3000 and before the digit fallback. The order matters because OS/2 and numeric-mode lines start with digits, so they have to be claimed before the fallback turns them into DOS. I am relying on each new predicate matching something no line of the other families does, and the comment says so. I could have kept guessing loosely and let each rule reject the lines it cannot read, but then a whole listing in one of these families would still come out unreadable.

VMS cannot be handled line by line. It writes a "Directory DISK:[DIR]" heading, blank lines and "Total of" lines around its entries. When a name is too long for its column, the name sits on a line of its own and its facts follow on the next line. So for `stVms` only, `ProcessEntry` drops blank, heading and total lines. It holds a lone name in `heldName_`. If the next line is not itself a lone name, it joins the two with one space and parses them as one line. If the next line is a lone name too, the held name is parsed by itself and the new one is held in its place. `Finish` has to flush a name still held at the end, or the last entry is lost. `ProcessFirstLine` also has to go through `ProcessEntry`, because a VMS listing's first line is often the heading itself.

The HP3000 names family has the same heading lines as HP3000, so it shares the skip stage. But the empty `ParseLine` that `SkipHP3000Header` sends before the first entry should go only to `stHP3000`. That call probably marks the end of the header for the columnar rule, and the names rule has no use for it.

The rules also need one common way to handle a line that has the family's shape but gives no exact size, such as a rounded size or columns that run together. `KeepAsUnread` resets the entry, stores the raw line as `Name` and sets `Size` to -1. It records where the name sits through `NameFrom` and `NameLength`, but only when the view lies inside the line, is not empty, and ends at or below `UINT16_MAX`. Otherwise the offsets stay at their defaults rather than pointing at a wrong spot. It returns true, so the line is not counted as a failed parse. The kind stays at the entry's default, which is probably `dkUnknown`, as the header says.

Tests should cover detection for each new family from a typical first line, including digit-led OS/2 and numeric-mode lines not turning into DOS. For VMS they should cover a heading, a total and a blank line being skipped; a lone name joined to the line after it; two lone names in a row; and a lone name at the very end being flushed by `Finish`. HP3000 names listings should have their heading skipped without the empty line being passed on. A `KeepAsUnread` entry should keep its name offsets and have size -1.